When this tool is given a target flag, it checks its operand count by hand. It repeats the parser's error wording and hard-codes a limit of two operands. Those messages and bounds can drift from the ones the parser uses for the tool's spec. The errors should match the parser's exactly, using the same limits.

Today, when exactly one flag is given, main gets the operands back uncounted, because the parser only counts when no flags are given. So main tests them itself. None gives "missing operands", fewer than two gives "too few operands", and more than two gives "too many operands (N)". That copies the parser's private operandCountError wording and hard-codes 2 instead of reading the ToolSpec's minOperands and maxOperands. One option is to make operandCountError public. The tool would still compare the bounds itself, though, so I would rather move the whole check into a shared function. It returns an optional exit status: it reports through usageError and yields kExitUsage, or nothing when the count fits. The parser's own no-flag path calls it too, so both paths share one source.

I need to confirm that kTool's minOperands and maxOperands are probably both 2, so the observable behaviour stays the same. The existing check that rejects more than one flag still runs first. Other flag-taking tools that count their own operands, such as the qev-soundpack --list case, may want the same treatment and need a look. Tests, with a target flag given, should cover zero operands giving "missing operands", one giving "too few operands", three giving "too many operands (3)" with the usage exit code, and two passing through.